When the view code saves a setting such as a time-axis or zoom preference, a failed write to the settings file is quietly dropped. The returned flag is ignored, so nobody learns that the choice will be gone at the next start. Such failures should go to the error log. Caught exceptions in zoom-out and time-axis switching should also be logged in the same consistent form as other failures.

Today writeSetting in this file builds an IniFile on graphSettingsPath() and returns the bool from write. That bool is where any hint of failure ends: the file includes inifile.h only for this, and the callers probably drop the result. Now that IniFile::write returns a Status that carries the reason, and graphsettings offers saveSetting, which logs a failed write under a "SaveSetting" label, the simplest route is to pass through saveSetting. writeSetting then returns void and the inifile.h include can go. I could check each caller for the result instead, but every caller would do the same thing: log and carry on with the value in force. So it belongs in one place.

The two catch blocks, in MV_ZoomOut and switchTimeAxis, glue error.what() onto a label by hand. The open flow now writes Status::unexpected(error).logLine(label), and I'll use that here so every log line has one shape. The relative/absolute label choice stays as it is. A test should show that a write to an unwritable settings path adds a line to the error log and leaves the in-memory state alone.